On the remote inputs page, the grid heads each function column with a short header, or with the bare function number when no short header exists. The full function name only shows in a tooltip. An installer cannot tell at a glance what a column switches. The first three columns (input number, trigger, polarity) have no heading at all. Each function column should be titled with its full name, readable without widening the narrow columns. The first three columns should be named too, so the grid explains itself.

Right now AddInputsGrid fixes the function columns at 32 pixels wide. RedrawInputs fills row 0 of each function column with functions[f].Header, or with QString::number of the Id when that header is empty. The full Caption goes only into the tooltip. Cells 0, 1 and 2 of row 0 stay empty, so the number, trigger-mode and polarity columns have no heading. The cause is plain: a 32-pixel column cannot hold a full caption laid out horizontally. That is why the code fell back to abbreviations and numbers.

I don't want to widen the columns, because that would blow the grid out sideways. I also don't want to invent more abbreviations, which is what already fails. Instead I'll draw the heading text rotated so it reads upwards. The project has a turned-header helper, TTurnedFirstRow, and another page includes it as well. I'll install one instance as the item delegate for each function column and leave the cells as ordinary table items. That keeps SetCell, the tooltip and the click handling unchanged. Because it is a delegate on the first row, the data rows below should still paint normally, though I should confirm that in the helper.

The row height is the edge case. A rotated caption needs row 0 to be as tall as the longest caption. I'll start from the current rowHeight(0) and take the maximum of TTurnedFirstRow::RowHeightFor over each caption, using the grid's own fontMetrics. Then I'll set row 0 to that height before FitHeight runs, so the overall grid height takes the taller heading into account. The order matters here: FitHeight has to come after setRowHeight. If there are no functions, the height stays as it was. With captions in place, Header and the Id fallback no longer matter to this grid. Each function cell gets the caption as both its text and its tooltip. The first three cells get "Вход", "Срабатывание" and "±", each with a descriptive tooltip.

A test should check a few things. Row 0 of every function column should carry the function's full Caption as its text and its tooltip. The first three headings should be present. Row 0 should be at least as tall as the longest turned caption requires, and taller than the default height whenever a caption is longer than the column is wide.